The character page's member names don't follow the naming used elsewhere in the program. Some slots are named after the event that triggers them ("nameEdited", "jobChosen", "statusChanged", "workTyped") rather than after what they do. The radio buttons for the 能力/装備/技術 sub-pages are called "buttons", and the help label is called a "line". This makes the header hard to read next to the other windows, which are being aligned at the same time. Members should be named for their action and control kind, with no change in behaviour.

Today, CharacterPage declares its handlers by the signal that fires them. These are nameEdited, nameLeft, jobChosen, equipmentChosen, statusChanged, workChosen, workTyped and listKeys. Reading the header, I can't tell what each one does without opening its body. The radio-button array is subPageButtons_ and it is built by buildSubPageButtons, but those are radio buttons acting as options, not push buttons. The help QLabel is helpLine_. The other windows are getting the same treatment: listChosen there becomes showListChoice, makeField becomes makeBox, and object names gain Box/Check suffixes. So this page should use the same verb-first, kind-suffixed style.

I'll rename each handler after its effect. nameEdited becomes trimTypedName and nameLeft becomes chooseTypedName. I'm basing those two on how I read their bodies, so I'll check them against the implementations before settling. jobChosen becomes applyJob, equipmentChosen becomes applyEquipment and statusChanged becomes followStatus. workChosen and workTyped become rememberWorkCode and restoreWorkEntry, which echoes restoreSavedWork in the history window. listKeys becomes filterListKey, since it filters key codes (passing Backspace, acting on Enter). On the data side, subPageButtons_ becomes subPageOptions_, buildSubPageButtons becomes buildSubPageOptions, and helpLine_ becomes helpLabel_. Signatures, parameter types and comments stay as they are. Only identifiers change, so behaviour should be identical. I'm renaming rather than adding wrappers so that no old names linger.

Every definition and use has to follow. That includes setupKeys, which loops over the radio buttons and installs list key filters; setupHelp, which gathers helped widgets; and the build and connect code in the implementation file, which still needs a look. A test should pin down that the page builds and behaves the same. Sub-page switching should work, Enter on a radio button should still move focus, the list key filtering should still apply, and hovering should still fill the help label. If any test or style sheet looks controls up by object name, I need to check that those names still match.